When the simulator is started with a command line it cannot use, it still tries to open a window first. Without a display, that attempt ends the process before the simulator can say what was wrong. It should refuse the command line without a window and report the problem.

Right now `wantsNoWindow` scans `argv` from index 1 and returns true only for `--headless`, `-h`, `--help`, `-v` or `--version`. Anything else means a `QApplication` gets built. With no display, Qt gives up before `parseOptions` ever reports the bad option.

I want `wantsNoWindow` to also return true when the command line is going to be refused. I keep the flag check as it is, limited to `i > 0`. I collect every argument, including `argv[0]`, into a `QStringList` so it looks like `QCoreApplication::arguments()`. Then I run it through the same path `run` will use: `program::withoutQtOptions` first, then `parseOptions`. Either a Qt-option error or `ParsedOptions::Error` means no window.

Stripping Qt's options has to happen in `run` as well. Once the program has no window, options like Qt's stay in the arguments and would otherwise look like errors. There, a Qt error becomes an `Error` outcome carrying that message.

Tests should pin down that an unknown option yields true and that plain valid options yield false. If `withoutQtOptions` reports a Qt option with a missing value, that case should yield true as well.